When a reply streams its thinking, the fragment that is arriving can end in the first characters of the closing `</think>` tag, such as "<" or "</th". For that frame the think panel shows those stray characters. Until the tag is complete, the panel should hold back any trailing text that may still become it, so the visible thinking never flickers with markup.

In the still-thinking branch, `AiThinkView::rebuild` takes the body from `KavriUtils::substringAfterThink`. Only a complete `</think>` moves the view into the "both" state, so a half-streamed tag lands in the body as-is. I'll add a small helper next to `substringAfterCloseThink`. It checks whether the text ends with a proper prefix of `kThinkClose`, trying lengths from `kThinkClose.size() - 1` (capped at the text size) down to one, and cuts the longest match. Starting from the longest changes nothing for "</thi": no shorter length matches it, so it goes away whole either way. I exclude the full tag length on purpose, because a complete tag belongs to the other branch.

The helper should apply only while `msg.isGenerating()`. In a finished or stopped message, a trailing "<" is real text. Tests should pin down these cases: empty text, "<", "abc</thin", text ending in "<" followed by other characters (left untouched), and text containing "</think" followed by more characters.